The project-document sources drift from our clang-format style. Signature continuation lines, argument wrapping and include ordering are hand-formatted and inconsistent. That makes reviews noisy and causes spurious reformatting churn. These files should match what the formatter produces, with no change in behaviour.

In this file, HVProjectDocument::initWithContentsOfFile has its parameters aligned under the opening parenthesis. That pushes the line past the column limit. The HVError constructed on the failure path also wraps its arguments in a layout the formatter would not pick. The return type should break onto its own line, with the qualified name and parameters on the next. The HVError arguments should break after the opening parenthesis onto indented lines, with the domain and ENOENT sharing the first. The logic stays exactly as it is: the null or empty-rootDirectory check, ENOENT, the two localized strings, the HVFilePathErrorKey user info, HVSetError and the nullptr return.

Other sources need the same treatment. That covers the include blocks sorted alphabetically, the lambda menu actions in buildProjectMenu collapsed, and the tree-view call wrapping realigned. It is whitespace and ordering only, so no new test applies. The check is that the build still passes and that running the formatter again yields no further changes. Include reordering could expose a hidden dependency on header order, which a clean build would reveal.